The main window cannot run a batch yet. Convert, Start, Search, Pause and Stop do nothing when clicked, and "Export list" in the list's context menu is not connected. The unattended modes set in the project options do not work either: run-and-close should convert and then close the window, and the periodic mode should repeat the conversion on its interval. When an unattended run cannot write its log file, it should report the error on stderr and the program should exit with code 1. Closing the window during a run must stop the workers and wait for them cleanly.

The form already creates aConvert, aStop, aSearch, aSearchConvert and aPause, but each is created with a null handler, so the buttons carry them without doing anything. ExportList1 exists in the popup menu but is never connected. The form can already feed rows through postRow and hold a batch in FBatch, and releaseBatch and NewBatch replace that batch freely. Nothing starts converters, nothing tracks a run, and closeEvent simply accepts. I will give each action a handler, connect the export item, and add the state for a run: an owned chain from TdvConvertor::CreateChain, a count of workers that have not finished, a stopped flag and a closing flag.

aConvertExecute first cleans the target with reduceTarget. It cuts wildcards, an existing file name, or a misplaced colon in a web address back to the folder part. It repeats this pass by pass and stops when a pass no longer shortens the text. On Linux a local path may contain ":", so only web addresses are tested for the colon, and only at index 10 or later. A local folder that does not exist is created, and a failure to create it shows up as failed items rather than an error dialog. If there is no batch, the batch has not been fed, or the batch is exhausted, Search runs first. An exhausted batch is never run again, because its tallies would be counted twice.

The threading needs the most care. OnItemDone runs on a worker, and it posts the row while the item's fields are still stable. Each worker hands the finish callback to the GUI thread, and the worker waits for it to return. So nothing may escape that callback, and the last worker cannot free the chain itself. Instead, endRun is queued onto the GUI thread; it frees the chain, restores the buttons, adds the counters, and reports failure texts with "?" escaped as %3F. Pause stops the chain but keeps the batch. Stop also terminates the batch and marks it, so endRun releases the batch afterwards. For closing and destruction, I cannot simply join the workers: they hand their finish events to this thread and wait for it. stopAndWaitChain therefore spins a local QEventLoop that ignores user input and polls ChainEnded on a 10 ms tick. FClosing keeps OnFinish from queueing an endRun during teardown.

While a chain exists, the workers draw items from FBatch, so the batch must not be replaced. releaseBatch, NewBatch, bSourceFileClick and the Search entry point all return early during a run. Dropping files onto the list is refused during a run, unless the drop is a single project file. setRunning disables the conflicting actions and swaps Pause and Stop onto the two buttons.

For unattended use, AutoConvert runs once after the first show, queued so that the rows appear before any close. CheckRunAndClose is called on every path that ends a run or gives up early. It writes the log file if one is set. It then closes the window, or, in daemon mode, restarts a single-shot timer unless the user stopped the run. If the log write fails, it prints the message to stderr, sets ExitCode to 1 and closes. runWindowed has to return that code when app.exec returns 0. ShowError is a replaceable hook, so that the export error does not block tests behind a message box.

Tests should hold the workers at a gate. With the workers held, they should check that Pause keeps the batch and Stop drops it, and that closing mid-run waits for the workers. They should also check the exported lines of the form "[state] => source => result" and the %3F escaping, and confirm that a second Convert on an exhausted batch searches afresh instead of counting twice. Finally, they should cover the run-and-close exit code when the log cannot be written, and the daemon timer stopping after Stop.